Losing focus while queued events are being delivered or a frame is running re-enters the event-processing path through WM_ACTIVATE. The game can then receive the same events twice and run extra frames. Every event should reach the game exactly once and in order, with the pause right after what was queued. Each processing pass should run one frame.

Today processEvents walks the queue by index. It reads count() again after each event, then calls resetCount(), runs app->frame() and clears m_redrawPending. A handler or the frame can deactivate the window synchronously, and then WM_ACTIVATE calls processEvents again from inside. The inner walk starts at index 0 and redelivers everything already dispatched. It then resets the queue and runs its own frame. The outer loop continues with a count that no longer matches its index. So events are duplicated and an extra frame runs for the pause.

I will track nesting with a depth counter in PlatformApp and drain the queue with a take-next primitive, so a nested call delivers only what is still undelivered. Only the outermost call resets the queue, runs the frame and clears the redraw flag. Blocking re-entry outright would keep the pause from being delivered, so I don't do that. Events posted during delivery still join the same pass. Tests should cover deactivation from the first, a middle and the last event, and from the frame. Each case must give KeyDown, KeyUp, AppMessage and then Pause, with one frame, the timer stopped, and nothing redelivered on the next call. The existing full-run test should expect three frames and a single Pause. The queue probably needs takeNext added.